With finishing fluid on, which lines get fluid currently depends on how the page is cut into bands: the rhythm starts over at each band. For a given page, the fluid lines should be the same whatever the band height, counted over the whole page including lead-in.

Today `OutputBand` asks `rhythm.Carries(s)` with `s` being the slot index inside the current band. So the rhythm restarts at 0 on every band, and changing the band height moves where fluid lands on the page. The rhythm needs a page-wide slot position instead. I'll keep a running count, `pageSlots_`, of every output slot the page's bands have produced. Lead-in slots are included, because the rhythm is defined over the page's slots from the first band on. Each band then asks `Carries(pageSlots_ + s)` and adds `slots` to the count once the loop finishes. `linesPushed_` looks tempting, but it tracks the window's slots, which stop counting this page separately once the window has gone round, so it is the wrong measure. I'm making the counter 64-bit so long pages don't overflow.

Edge cases: lead-in slots are still skipped before the rhythm is consulted, but they still count. On an error return the count doesn't advance. I still need to check that `pageSlots_` is reset to zero wherever a new page begins, and that `Carries` accepts a 64-bit position without narrowing. A test should render one page with several band heights and confirm the fluid encoder gets the same lines each time, including when there is a lead-in.